Exporting a project works out which playlists belong to it twice: once to write the project file and once to decide which playlists go into the bundle. Both are meant to give the same answer, but nothing keeps them in step. If either rule changes, the exported project file could name playlists the bundle lacks, or the reverse. The rule that UPDATE.INI and GETLOG.INI are for a card or drive only, and never for the Kipra series, is also spelled out again in several places. I want each of these decided in one place, so that the export and deployment cannot disagree.

In exportProject I fetch the schedule page and call selectProjectPlaylists with its project playlists, task actions and startup playlist. The bundle loop runs over that selection. A few lines later I call generatedSourcesOf(w, deploy::DeployMode::Schedule), and that is what writeGeneratedFile uses to write the project file. The sources already carry a selection, so the same decision is made twice from the same page, probably by the same rule. The simplest way to keep the written file and the bundled playlists consistent is to compute the sources once, before the BundleRun is created, and take both the count tk and the playlists to copy from sources.selection.playlists. I would rather drop the local selection than pass it into generatedSourcesOf. The sources are the thing the project file is written from, so they should be the single authority.

While I am in the loop, pllPaths is filled but appears never to be read, so it goes. The usbupdatetab.h and QCheckBox includes look unused here, and a build will confirm that.

The inline test that treats Update and Getlog together is repeated in exportProject, in planDeployment and in generatedFileOf. I will add a small inline isUpdateFile helper next to GeneratedKind, with a comment stating the card-or-drive, never-Kipra rule, and use it in all three places. That way a future kind only needs adding once. In exportProject, the extra condition that Getlog is skipped when sources.getDatalog is false has to stay exactly as it is. So must the early skip of the Project and Playlist kinds, since the project file and the playlists are written separately. Separately, the setup box's private keysOf duplicates a shared helper, and can call commandKeyRows instead.

Edge cases: a project with no playlists still writes the project file, with tk at zero. A playlist that cannot be read is still left out and named in run->summary.notCopied. A test should export a schedule project and check that the bundle's playlists match those named in the written project file. It should also check that UPDATE.INI and GETLOG.INI are absent for Kipra, and that GETLOG.INI is absent when the datalog is off. Finally, planDeployment should still mark update files PassedOver for Kipra.